Centring a window on another window can leave part of it off-screen when the reference sits near the edge of the desktop. I want the centring helper to pull the result back inside the work area by default, with a small tolerance so that a near fit is not nudged. Callers should be able to turn the pull-back off, and also to ask that the window never sits above the reference's top edge. With no reference, centre on the work area. If the work-area query fails, centre on the screen. The result must be testable without depending on the real desktop.

CenterWindow, declared in wcls/WndFunc.h, places a window over the centre of a reference window. As far as I can tell it does not check where the result lands, so a dialog centred on an owner near the right or bottom edge spills off the desktop. The fix is to get the work area from SystemParametersInfo and then move the window rectangle inside it. Windows does not offer a call that does this centring and clamping in one step, so the helper has to do it.

To make this testable I will call SystemParametersInfo through a global function pointer, g_pfnSystemParametersInfo, that defaults to SystemParametersInfoA. A test can point it at a stub that reports a chosen work area, here 0,0,400,300, and then reset it. Clamping is on by default. CW_NOCLAMP turns it off. CW_NOTABOVEREF makes sure the window's top is never above the reference's top. The order matters: clamping runs first, and the reference rule is applied after it, so a window pushed up to fit the work area is then pushed back down to the reference. For each axis, the far edge is fixed before the near edge, so when a window is larger than the work area its left and top edges stay visible. A slack of 4 pixels stops small overhangs from causing a move. When there is no reference, the window is centred on the work area. When the query fails, the window is centred on the screen, and anything the query wrote to the buffer is ignored.

Other code probably relies on the centring too. The owner-less DoingWnd path is one case, and a test there uses a failing stub that writes a garbage rectangle, to check the screen fallback.

The new table test should pin each rule with exact positions: a 200×200 window on a reference at the lower right ends at 200,100 when clamped and at 300,150 with CW_NOCLAMP. A window off the top-left moves to 0,0. A 2-pixel overhang stays at 302,100. With CW_NOTABOVEREF the window lands at 150,250. With no reference it sits at 150,100, the centre of the work area.